The export tests cover publishing to a WebDAV server, but nothing checks what happens when the FTP connection test is run against a real server with bad credentials. We need coverage confirming that a wrong password makes the connection test report "Test Failed" in both the sender and the send panel, and that nothing gets published. The test should skip cleanly on machines that have no local FTP server tooling (python3-pyftpdlib).

The suite already drives a local WebDAV server helper for the first-publication test. There is no equivalent for FTP, so the FTP "test connection" path of the export controller is never exercised end to end. I want a small FTP server helper alongside WebDAVServer, probably wrapping pyftpdlib, with a static available() check so the test can GTEST_SKIP when the module is missing rather than fail. The helper presumably registers a "tester" account with some known password. That needs confirming in the helper, since the test relies on "wrong" being rejected.

For the test itself I follow the same setup pattern: useBuiltHelperTools, detach the old sender with setSender(nullptr), and rebuild the window so it picks up a fresh sender. Then I choose the FTP option (choice 3 on control 5000), fill in host, user, password and port (5013, 5014, 5015, 5011), and clear checkbox 5012, which probably turns off passive mode or TLS and still needs checking. After calling testFTPExport, I wait up to 30 seconds for the sender's status1 to become "Test Failed", and print both status lines if it does not. The test should pin down three things: the sender status, the mirrored send panel label, and the absence of lastbom.xmlbase, so a failed test never leaves publication state behind. I use the fixed port 18482 to avoid clashing with the WebDAV test.